Door start-up reads PIPSTACK_LINE, PIPSTACK_DROP, PIPSTACK_CHARSET and PIPSTACK_SYSOP_CONSOLE directly from the process environment. Tests have to set and unset these globally and tidy up afterwards. Start-up should take these settings from its caller, so each run states its own settings and tests do not touch process state.

Today DoorStartUp takes only the argument list. Deep inside, helpers like LineSetting and DropSetting call std::getenv. So the drop-file test turns the status line on by calling setenv for PIPSTACK_SYSOP_CONSOLE and unsetenv afterwards, and the charset test needs a TearDown just to clear PIPSTACK_CHARSET and PIPSTACK_LINE. If a test fails between set and unset, the setting leaks into later tests. The values are also read more than once during start-up. I could add a scoped guard around setenv instead, but that still leaves global state shared across tests. Handing a platform::Environment to DoorStartUp makes the dependency visible, and tests can simply pass {}.

In this test I build an Environment, set SysopConsole to "1", and capture it by reference in the RunUntilEnd lambda. The test should still pin the behaviour it already checks: the run ends with -1, and the caller's name and level from the drop file show on the status line, which only appears when the console is the sysop's. I expect the other start-up tests to change the same way, each passing its own settings.